Destroying the server while a client is connecting can race: a connection callback on the server thread reads the liveness flag while the destructor resets it on the message thread. Teardown during connections should be free of data races, and posted work must still skip a destroyed server.

Right now the constructor, scheduleRestartCheck and clientConnected each build a std::weak_ptr<bool> straight from the shared_ptr member alive, then capture it in a posted lambda. clientConnected probably runs on the socket server's thread, since it hops to the message thread via callAsync for the greeting. The destructor resets alive on the message thread. Building a weak_ptr from a shared_ptr reads that shared_ptr object, so this read can run alongside the reset of the same object. That is a data race, even though the control block's counts are thread-safe.

I could guard alive with a mutex or use atomic shared_ptr loads. It is simpler to make one const weak_ptr member, initialised from alive and never written again. Copying an object nobody writes is fine from any thread, and it still expires once alive is reset. It must be declared after alive so alive exists when it is initialised. The destructor keeps resetting alive first. I should still check for any other place that builds a weak_ptr from alive. A test should connect clients repeatedly while the server is destroyed, run under a thread sanitizer, and confirm that late posted calls do nothing.